The test master proxy records only the method of each call it forwards, such as "registerPublisher". That is not enough to tell which topic or name a call concerns. Tests of refused parameters need to assert that certain registrations, for example "registerPublisher /murv/int", never reach the master. The proxy should expose each recorded call together with the name it is about.

Today serve() pulls the method out of each XML-RPC request with methodOf and appends it to calls_ under mutex_. A test can see that a registerPublisher happened but not which topic it was for, so a row cannot say "this node's registration of /murv/int never reached the master". In ROS master calls the first parameter is the caller id and the second is usually the topic or service name. I will keep calls() as it is and add a parallel record, filled in the same locked block, so its order matches calls(). Existing users then need no change.

To get the name I find the second "<param>", then the next "<value>", and skip an optional "<string>" tag, since XML-RPC allows a bare value. I take everything up to the next '<'. If the request has fewer than two params, or no value after the second one, I return the method alone, as the header comment promises. This is a string scan rather than a full XML parser, which is enough for the requests the proxy sees. One case needs checking in tests: a non-string second argument would come back as the opening tag's text cut at '<', which is empty, giving "method " with a trailing space.